When two set_password calls on one KavoCipher overlap, the key that ends up in force is the one whose slow PBKDF2 derivation finished last, not the password that was asked for last. An earlier call whose derivation ends late can undo a newer password, and peers under that newer password stop opening. Password changes should take effect in the order they are made. A call that fails should leave the others as if it had never happened.

Right now cipher_set_password reads the password, derives the key with the interpreter lock released and no lock held, and then calls set_master_key, which installs unconditionally under the cipher lock and then the room lock. Releasing the locks during the roughly 0.2 s derivation is intended. The flaw is that installation carries no sense of when the call began. Whichever thread reaches set_master_key last overwrites the key, so an older password can win.

I'll give each change a monotonic ticket, taken under the cipher lock before the password is read and derived. Installation then compares that ticket with the last installed one and drops the key if a later call has already installed its own. I prefer this to holding a lock across the derivation, which would serialise callers and block the room for the whole derivation. I also prefer it to a "latest ticket taken" check, because under that rule a later call that failed in password parsing or derivation would cause the earlier valid key to be dropped, and nothing would be installed. Comparing against the installed ticket lets failures drop out cleanly. The keyless set_master_key overload and CipherState::set_password take a ticket themselves, and the constructor's key counts as ticket 0. The install result is ignored in the Python method. Tests should cover both completion orders, either call failing, both failing, an unbound cipher that is bound afterwards, and that a dropped key causes no room refresh.